The tests for the change shown at the counter are split across several near-duplicate cases: exact cash, grouped large change, a half-cent total and an item added after the cash each have their own setup. Warnings about editing the register are tested apart from the list's format reminder, although both come from the same editor entry points. The suite should cover all of these change situations in one table, checking the total as well as the change, and check the editor's messages together in the order a user sees them. This makes gaps and regressions easier to spot.

Today exactCashAndLargeChange is data-driven, but it only varies the language and the typed cash against a fixed single item at 80. Two other cases cover related behaviour in their own way. addingAfterCashRecomputesTheChange adds an item at 10, types 12, adds another at 5 and expects "Insuficiente" with cashEnough false. changeOfAHalfCentTotal adds 167.675, types 200 and expects a total of 167.68 and a change of 32.32. These are the same scenario with different inputs, so I want them as rows of one table.

To express them as rows, each row needs an ordered list of steps, not a single price and a single cash value. An entry starting with "=" is cash to type, and anything else is the price of a "1 x X" item. ChangeRow grows to hold that list plus an expected total. Each row then states the total, the change text and the money symbol. The existing rows become {"80", "=80"} and the like with a total of "80.00". The half-cent row and the item-after-the-cash row come in with their old expectations.

The test ends differently depending on the row. The old test always asserted SaleStep::CashCovers and cashEnough true, and that cannot hold for the insufficient row. So I derive whether the cash is enough from the expected change not being "Insuficiente". I compare cashEnough against that, and check the step only when it is enough. I could add a separate expected-step column, but that would bloat every row for one exception.

The new test loses some detail, and I accept it. The half-cent case used rig.start() and called eCambio() explicitly. In the table it goes through startWith(rig, {}, false) and relies on setCashText recomputing the change, which the existing rows already rely on. I should still confirm that eCambio does nothing beyond that recompute that the old case depended on. The item-after-cash case also checked the intermediate "2.00" before the second item. The table only checks the final state. The point of that case is that adding an item recomputes the change, and the final "Insuficiente" already proves that.

editingTheRegister moves out of this file. Its messages, "Primero cancele la operación de la nota actual." and the once-only "Solamente cambie nombres y valores…", belong with the format-reminder test in the other test file, which exercises the same eNoteToEdit and eItemToEdit paths. Once merged, that test adds an item so the note holds a sale, and clears the dialogs. It tries to edit the register and gets the cancel warning, then cancels with lblTask_Click(0). It then opens the list twice, the register twice and the list again. It expects exactly three messages: the cancel warning, the format reminder and the register warning. Counting all messages pins both once-only rules at the same time, which the old filter on one message did not.

The table should pin the exact-cash Spanish and English wording, the thousands grouping and "$" of a large change, and half-cent rounding where the change still adds up to the cash. It should also pin that the change is recomputed when an item comes after the cash. The reminder test should pin the message order and count.